The benchmark can only time one kitweaver option against the plain run: the big kit made into an OP-1 field kit with --field. Two other options, --trim and --slice, also change what kitweaver does per file, but today nobody can see what they cost on a large kit. I want the benchmark to time the big kit with --trim and with --slice too, each beside the same run without the option, reporting the ratio and the peak memory of that plain run. Then a slowdown or memory growth in either option shows up as quickly as one in --field does.

Right now a Kit carries a bool `field`. When it is set, the main loop appends "--field" before the directory argument to form `ours_run`. In each of the kRounds rounds it also runs `op1_run`, the same command without that flag, and records its time in `op1` and its peak in `op1_peak_kib`. After the table row it prints a line calling that second run "the OP-1 kit of the same files" and gives a "field / OP-1" ratio. Two kits use it: "big --field" and "big --hq --field". Nothing else in the struct or the loop is tied to field specifically except the hard-coded flag string and the wording of the message.

The need is to benchmark --trim and --slice the same way. I could add a bool for each, but that means three booleans that are mutually exclusive, three insert branches and three message variants. The comparison itself is identical in every case: run with one extra flag, run without it, compare. So I replace the bool with a `const char* option` defaulting to nullptr. The flag to add becomes data, and "non-null" means "also time the plain run beside it". A string literal in the aggregate initializer lives for the whole program, so a raw pointer is fine here and avoids changing every other kit entry. The other kits rely on the default member initializer and need no edit, as they do today with `field = false`.

The report line also has to change. "the OP-1 kit" and "field / OP-1" only make sense for --field. I'll word it generically, "the run without %s beside it", with a "with / without" ratio, and pass `kit.option` into the format. The local names `op1_run`, `op1` and `op1_peak_kib` now describe the plain run rather than an OP-1 kit specifically. Renaming them would be cleaner, but it isn't required, so I'll keep the change small and leave them. The header comment, which says the big kit is made into an OP-1 field kit "each run beside the OP-1 kit's", needs rewording to mention --trim and --slice and "the plain run". So does the struct's field comment.

The new entries are "big --trim" and "big --slice", copied from "big --field" with the same 24-bit, 2-channel, 96000 Hz shape and without cat or sox timing. The option is inserted at `end() - 1`, so it lands just before the directory, after "--hq" if that is present. That keeps "big --hq --field" behaving as before. Kits are selected by name from the command line, so the names must match what users type, such as "big --trim".

To check the change, I'll run the benchmark with "big --field" and confirm the output still gives a ratio and a peak for the plain run, now under the new wording. Then I'll run "big --trim" and "big --slice" and confirm each passes its flag to kitweaver and prints a line naming that flag. Kits without an option should print no extra line and should not run the plain command twice.